The ambient-animation tests treat ping-pong as a special case. The table that checks every kind's start threshold, idle wait, frame times and rest leaves ping-pong's expected run empty and skips it. Its run is covered by a separate test that seeds the generator its own way. As a result, ping-pong's rest length is never checked, and the claim that a run draws only twice from the random generator is tested for ping-pong alone. I want all kinds checked the same way in one place, including the draw count, because the demos' random sequence depends on it.

Today, EachKindStartsWaitsPlaysAndRestsOnItsOwnTimes loops over a KindCase table. For each kind it checks the resting state just below the threshold. Then, unless the kind's expected frame sequence is empty, it seeds with seedForPercent(threshold), runs the animation and compares the frames it draws. It also checks that ticksLeft equals the second draw from that seed over the rest base and range, minus one. PingPong's entry has an empty sequence and hits the `continue`, with the comment that its run has a test of its own. That other test, PingPongMakesSixRoundTripsWithDoubleTurnsAndTwoDraws, seeds through a local helper, seedToStart. The helper probes seeds upward from 1 until one gives a percent at or above the threshold. The test then builds the six round trips by hand and asserts exactly two draws between the seed and the end of the run.

So there are two ways of finding a starting seed, and two places describe ping-pong's timing. Ping-pong's rest is never compared with secondDraw. The two-draw property, which matters for every kind because the demos replay a fixed random sequence, is pinned only for ping-pong. Nothing stops another kind from drawing more often during its run and going unnoticed.

I'll move the ping-pong expectation into the table test. I build it before the cases, next to playOnce, with the same construction as before: one resting tick, frame 0 for 6 ticks, then six legs of frame 1 for 6, frame 2 for 12, frame 1 for 6, and frame 0 for 12 ticks on the first five trips and 6 on the last, then a final resting tick. The PingPong case gets that vector in place of the empty one. With every kind now carrying a sequence, the empty-sequence `continue` goes away. After the existing rest check, I add one assertion, that drawsBetween(at, gameRandom.current()) is 2. That makes "a run draws only its start test and its rest" a property checked for all five kinds, and I extend the comment above the test to say so and to mention ping-pong's six round trips with double turns.

I could instead keep the separate test and only add the draw assertion to the table, but then ping-pong's timing would live in two places with two seeding schemes. seedToStart duplicates what seedForPercent already does, so once its only caller goes, I delete it rather than keep a second way of reaching a threshold. I also drop the standalone test. It set frames to res::ambientFrames + 4 itself, whereas the table's fresh<PingPongAnimation> factory and kind.frameCount of 3 supply this now. I should confirm that fresh points frames at a usable group for the run, which it probably does, since the other kinds already run through it.

Edge cases: the draw count is measured from the seed `at`, not from a value read after seeding. That holds because gameRandom.seed(at) is the last thing to touch the generator before make() and the run. If construction drew anything, the count would be off, so the new assertion would catch that too. The run length is kind.shown.size(), which ends on the first resting tick after the last frame, so the rest draw has happened by then. The ticksLeft check subtracts one for that tick. If the threshold seed happened to rest, the sequence comparison would fail at once.

What the test has to pin down is this: for each kind, the exact frames drawn per tick from a starting seed, the rest length drawn second from that seed, and exactly two draws over the whole run. Ping-pong's frames alternate 1, 2, 1, 0, with 12-tick turns at both ends except the final return to 0.